When a CID font's horizontal width table is loaded, the metrics are always run through a full stable sort. This happens even though widths usually arrive already in ascending order. Loading such fonts should skip that needless work and still give exactly the same ordering as before.

In loadCidFont, hMetrics is built from the width entries, and some entries are filled from the face's glyph advance. It is then always passed to std::stable_sort using compareMetricLo. A stable sort may need a temporary buffer and does more than linear work even on input that is already ordered. Most width tables are listed in ascending order, so for the common case this is cost with no effect. I want to keep the stable sort itself, because entries that compare equal must keep their original relative order. Replacing it with std::sort could change which of two overlapping ranges comes first.

I plan to check the vector with std::is_sorted first, using the same comparison lambda, and sort only when the check fails. A stable sort leaves sorted input unchanged, so skipping it keeps the result identical, including ties. Empty and single-element vectors count as sorted. A test should cover three cases: ascending input stays as it is; unsorted input ends up sorted; equal keys keep their insertion order.